The balloon code still tests the stop state against a bare 1 and plays sounds by magic numbers 0 and 1. Other files now name the stop states and sound effects. This file should match them, so the wait-while-balloon-up condition and the pass/bid sound choice say what they mean and keep compiling with the typed stop state.

WaitWhileBalloonUp pumps messages while g_Game.PauseLevel is 5 or more and g_Game.StopFlag is not 1. That 1 means a close waiting its turn, which nearby code calls StopState::Requested. Elsewhere StopFlag is now compared against StopState::Running and StopState::Requested. So it is probably a scoped enum, and comparing it with an int literal will no longer compile. I spell the wait condition as StopFlag != StopState::Requested. I keep that exact comparison rather than switching to "not Running". A different stop value would otherwise end the balloon wait, and that is a behavior change I don't want here.

In MoveBalloonText, SoundEffect gets 1 for IDS_BALLOON_PASS and 0 otherwise. I name these SOUND_BALLOON_PASS and SOUND_BALLOON_BID, matching the named sounds used elsewhere. Those constants must equal 1 and 0, which needs a look where they are declared. Other StopFlag or SoundEffect uses in this file probably need the same treatment. A test should check two things: the wait still ends when a stop is requested, and the pass balloon still plays the pass sound while other balloons play the bid sound.